When the tool mode changes in the middle of a left drag and the rest of the drag reaches the sweep tool, the sweep tool acts on input that never started there. It may begin a sweep stroke or pick meshes from a stale press point. It should ignore such a drag or click, so that switching modes mid-drag leaves nothing half done.

In the idle stage, SweepTool::onIdleMouse records pressPoint on a left press (phase 0). Any later left-held move that is more than 2 pixels in Manhattan distance from pressPoint starts the first stroke, and any left release calls pickMeshesInRect. If the press went to another tool and the mode then switched to sweep, pressPoint is whatever was left from an earlier press, or the default. The moves and release then start a stroke or pick a rectangle from that point. The tool needs to know whether the press was its own.

I'll add a leftPressed flag to the header. It is set on the phase-0 press and cleared when the drag turns into a stroke or when the release picks. The move and release branches both require the flag. Looking only at pressPoint would not work, because it cannot tell a fresh press from a stale one. The parametrised tool-switch test should pin this down for left drags that move into the sweep tool: no stroke, no pick, and the meshes unchanged.